The collector service fails without a word. If the registry cannot be read, the port is not a number, the port is already taken or the log root is missing, it keeps running but stores nothing, and the journal says nothing about why. It also loses datagrams under load, because it handles every datagram fully before it takes the next. That includes a directory lookup, a clock conversion and the database writes. I want every cause that keeps the service from its work reported to the journal, once. I want datagram reception kept apart from disk work, and I want the losses counted, so an operator can see when data goes missing.

Today `readSettingsAndListen` reads `logpath` and `udpport` inside one try block and catches every `std::exception` without doing anything. Three problems end the same way: a registry error, a port that `parseUdpPort` rejects, and a bind failure from `UDPServer.start`. The service stays up, does not listen and leaves no trace. Because `start` sits inside that same try, a taken port disappears too. A missing log root is never mentioned either. Each datagram just fails the `is_directory` check in `UDPServerUDPRead` and is dropped.

The per-datagram path is the second problem. On the listener thread, for every datagram, it builds a client directory string from `logRoot_` and the sender's text address. It calls `is_directory` on that path, reads the clock and converts it to local time, opens or looks up the minute file, builds the SQL statements and executes them. While it does all that, the socket is not read, so a burst fills the kernel buffer and datagrams are lost with nothing counting them. The idle callback `onListenerIdle` is also the only place commits become due.

I will split the listener from the storage. The listener receives a batch, along with the kernel's count of dropped datagrams. It checks each sender against a `ClientDirectories` cache instead of hitting the filesystem every time. It stamps each datagram with its arrival time and pushes the batch to a `MinuteFileWriter` that owns the minute files on its own thread. Reading the clock per datagram stays. The costly conversion to `LocalDateTime` happens only when the second changes: I keep the floored second and the converted value in `arrivalTime`. One reading still names the minute file and stamps the rows. I considered simply making the storage code faster on the listener thread, but it still waits on the disk, so a writer thread is the only way to keep the listener reading.

Reporting goes through a `report` member that writes to the journal under the service name. The writer gets the same callback, so file trouble ends up in the journal too. Settings are now read first, then checked one by one, and each failure gets its own message saying the service is not listening until it is continued or restarted. A missing log root is reported but does not stop listening, since the directory may be created later. If `UDPServer.start` throws, I have to stop the writer I just started before I report. I also return early when the listener is already active. The old code only guarded the assignment of `logRoot_`, while the new order resets the client directories and starts the writer before starting the server. `stopListening` now stops the server and then the writer, so queued datagrams are stored and committed before pause or stop returns.

Member order matters. `writer_` takes references to `clock_` and `counters_`, so it must be declared after them. It must come before `UDPServer`, whose callback pushes into it, so the server is destroyed first. The counters are touched by both the listener and the writer. I still need to check that `CollectorCounters` is safe for that. `ClientMinuteFiles` changes shape along with this: it keys clients by a numeric sender, prepares one insert per file, retries a failing file only after a delay, and counts rejected and lost rows. Its `flushDue` must keep open the minute of the last stored datagram, because the queue can still carry rows from a minute that has passed.

Tests should check the following:
- Each settings failure produces one journal message and leaves `listening()` false.
- A missing log root is reported while the service still listens.
- A taken port stops the writer and reports the failure.
- A batch from an unknown sender raises `datagramsWithoutClient` and queues nothing.
- Datagrams within one second share one `LocalDateTime`.
- After pause or stop, every queued row is in its minute file and committed.